Every time the monitor's per-channel state records a new held note or a controller value it has not seen before, it allocates, and every note-off frees again. We want updating a channel's notes and controllers to allocate nothing, so that steady traffic runs without heap churn and allocation tests can cover it. A note or controller number above 127 is not a real MIDI number and should leave the channel's state unchanged rather than being recorded. Everything that reads the held notes and controllers should keep getting them in ascending order.

Today ChannelState keeps `notes` and `controllers` as std::map from number to value. MonitorModel::updateChannel writes `state.notes[m.note] = m.velocity` on a note-on and erases on a note-off, and applyControlChange writes `state.controllers[m.control]`. Each new key makes a map node, and each erase frees one. So the state churns the heap for as long as notes come and go. The map also takes any uint8_t, so a note-on for note 200 is stored as a held note, which no real MIDI number is.

The key space is fixed at 128. So I mean to use a small class, MIDIValueTable, holding a std::array of 128 bytes plus a std::bitset for which keys are present. find returns an optional, and set, erase and clear only touch bits and bytes. Any key at or above keyCount is ignored by set and erase and gives nothing from find. erase and clear also zero the value. That keeps absent slots at 0, so a defaulted operator== compares only what matters. A std::array of optionals would work too, but an array plus a bitset is smaller and makes empty() and size() cheap. For readers that used to iterate the map, entries() returns the pairs in ascending key order. It builds a vector, but only on the read side, not while a message is being applied.

The write sites change from subscripts to set, and clear and erase keep their names. Any other code that iterated or looked up these maps, such as display or formatting, still needs a look and probably moves to entries() or find. The channel test compares against std::map, so it should convert through entries(). I'll add a case where a note-on for note 200 leaves the notes exactly as they were. Pitch bend, pressure and controllers should also stay unchanged in that case, while lastActivity still advances.